A test file for the command-line and SDL start-up code does not match the project's automatic formatting style. The usage-message string concatenation is wrapped differently than the formatter wants. Trailing comments in the level-number table are padded with extra spaces. One short test-case row is split across two lines. The file should pass the formatting check cleanly, with no change in test behaviour.

This is purely a layout problem. In usageLine the adjacent string literals and the "+ program +" concatenation share a line, while the formatter wants the binary operator to start a new line after the literal. In the ReadsTheLevelNumberLikeADecimalPrefix table, the trailing comments on rows such as "  \t12", "4th" and "first" carry hand-aligned padding. The formatter instead aligns them over just the adjacent rows and uses its usual two-space gap. In the InitSdl cases array, the "empty means unset" entry is split over two lines although it fits within the column limit, so the formatter joins it.

I am applying exactly what the formatter produces rather than hand-tuning alignment, because any manual tweak would simply be undone on the next format run. Nothing semantic moves. The strings, expected values such as INT_MAX, and the expected call traces like "calls: ''/0x100031 'dummy'/0x100031\naudio: dummy\n" keep their content. No other code needs to change for this file. The existing tests already pin the behaviour, so the check is that they still pass unchanged and that running the formatter again yields no further edits.